Subcircuits whose package declares a kind (Logic, Board, Shield or Module) load as plain generic subcircuits that only carry a kind tag. They miss the behaviour of their kind: a board's pin should reach its inner tunnels, and shields and modules should attach and share tunnels properly. Each declared kind should load as that real kind, and unknown types should stay generic.

Right now `SubCircuit::makeKind` always builds a base `SubCircuit`. It then looks up `packageType` in `subcircuit_type_texts()`, starting at `kLogic`, and stores the index in `m_subcType`. So the object knows its kind only as a number, and any behaviour that lives in the kind-specific classes is never used for loaded packages. I will instead choose the class from the package type: `LogicSubc`, `BoardSubc`, `ShieldSubc` or `ModuleSubc`. Anything else falls back to a plain `SubCircuit`. This needs the Logic and Module headers included here. `BoardSubc` and `ShieldSubc` must also be visible, which I still need to confirm.

Since I stop setting `m_subcType` here, I have to check that each subclass sets its own kind in its constructor. Otherwise code that reads `m_subcType` would see the default value. The fixtures write the shield with type "subcShield", while I compare against "Shield". I need to check how the type string is cut down before it reaches `makeKind`, so the shield does not silently become generic.

Tests should load Brd, Shd, Mod and Lgc and assert the concrete class of each. They should also check that the board's pin P reaches its SDA tunnel and that the module keeps its own pin M.